Confirming a change to a cost centre waits on the server at least twice. One wait checks the centre's chain of accumulating ancestors, and a separate one writes the audit record to Bitacora_Cambios. Inside a command's transaction, with the server clock already read and still fresh, that second wait is avoidable. The confirmation should reach the server only once in that case. A refused centre must still leave no record once the caller rolls back. Outside a transaction, and when the clock is due to be reread, behaviour and statement order must not change.

Today ValidaCambio calls RevisaJerarquia for CENTRO_COSTO, which runs the dialect's ConsultaCadena for the key and judges the result. If that passes, the change is probably recorded through RegistraCambio, which issues its own INSERT INTO Bitacora_Cambios. That insert takes its date from FechaServidor. FechaServidor reads the server clock again whenever the connection or URL differs from the cached one, the timer is invalid, or kRelecturaMs has elapsed. Otherwise it extrapolates from the last reading. So even in the best case the chain query and the insert are two separate trips.

The fix is to send both statements together in one batch when the outcome of the chain can still undo the insert. That holds inside a transaction: if the chain is refused, the record was already sent, but the caller rolls back and takes it with it. Outside a transaction nothing would remove it, so there the chain must still be judged before the record goes. The clock adds a second constraint. If it is due for rereading, the read would have to happen before the batch, which puts a clock query ahead of the chain query, and the statements would no longer go in the order they always have. So I batch only when db.EnTransaccion() holds and the clock is current, and fall back to the old path otherwise.

To get there I split FechaServidor. RelojVigente holds the freshness test, which is the exact negation of today's condition. HoraSeguida computes the seconds-truncated time from m_reloj without touching the server. RevisaJerarquia becomes a thin wrapper over a static JuzgaCadena that takes a Recordset, so the batched path can judge the rows it gets back. The insert text and values move into Registro, which returns an ado::AdoConnection::ConValores with the date passed in. RegistraCambio uses Registro with FechaServidor(), and the new RevisaYRegistra uses it with HoraSeguida(). Because the header now returns ConValores by value, the forward declaration of AdoConnection no longer suffices, and the header has to include the connection's own header. On the connection side, ExecuteParams and the batch need to share the conversion of values with NuloDeQt. The lote loop becomes a Private helper driven by a preparing function, so that a batch of plain text-and-values statements can reuse it.

Error handling in RevisaYRegistra needs care. If the chain query did not run, I throw its error. Inside a transaction the batch stops after a failure, so the insert will not have been sent. If the chain is refused, I return the reason and ignore the insert's outcome, since the rollback discards it anyway. Only when the chain is accepted and the insert failed do I throw the insert's error. ValidaCambio then stores the reason in m_ultimoError and returns whether it is empty, skipping its later recording step because the record already went.

A subtle point is that the clock check and HoraSeguida are evaluated without any LeeReloj in between. The timestamp is therefore the same extrapolation FechaServidor would have given. The freshness window could expire between the check and the computation, but reusing the reading for that instant seems harmless.

A test should run against PostgreSQL, the backend it requires. It should read the clock first, open a transaction, and validate one good centre and one whose accumulator does not exist. Each validation should count exactly one trip to the server, committing on success and rolling back on refusal. It should then check the refusal message, "El centro de costos 4 acumula en 44, que no existe.", and that Bitacora_Cambios holds a single row, for key 1.